A right-button drag on the outline splitter can stay "stuck" when its release lands outside the pane. Starting a new document clears the window's own drag state, but the splitter keeps dragging, so the pane still resizes on the next mouse move. A new document should end any splitter drag.

Right now TSplitter keeps its own public `Dragging` bool. MouseDown sets it when the press is on the grip (OnGrip, past `paneWidth - 4`). MouseUp clears it on any release the pane receives. A right release over the outline never reaches the pane, so the flag stays set and MouseMove keeps returning widths. The window has its own drag field, which starting a new document resets, but the splitter never sees that. The two flags drift apart. I could have the window reset the splitter by hand as well, but then every path that clears the window's field has to remember to do it too. I'd rather keep a single flag.

So the constructor takes an optional `bool*` pointing at the window's field and falls back to an internal one when given null. Reads go through a `Dragging()` accessor, so outside code can't set the flag behind the splitter's back. A copy of a splitter using its internal flag would still point at the original's member, so copying and assignment get deleted. Call sites that read `.Dragging` need the accessor instead. The window probably has to pass its field when it builds the splitter, and that still needs a look. A unit test should start a right-button grip press with an external flag, clear that flag, and check that MouseMove then returns no width.